On the panel window, the columns keep widths scaled from the drawing, so some columns sit off-screen and need horizontal scrolling even when a narrower layout would show them all. The support-bundle action also stays usable while the other buttons are disabled for a running action, so it can start a second database or connection use in the middle of one.

Today AtualizarPainel refills the grid and restores the current row, but it never revisits column widths. Those widths come from the drawing and can be wider than the content needs. I want to narrow them once, on the first refresh that brings rows (cdsPainel_ not empty), because a column's widest cell is only known then. A flag keeps it from running again, so later refreshes don't undo widths the user has set. The narrowing itself is a separate helper. It takes back only the excess over the viewport width and never goes below a column's header hint or its widest cell, so a screen too small for everything still scrolls.

HabilitarBotoes turns the six buttons on and off together but leaves supportBundleAction alone. The bundle tests the connection and reads the database, so it has to follow the same switch. The server-wait path also disables the bundle and restores it afterwards. A test should check that the bundle is disabled during a server call and enabled again once that call is cancelled.